ChaveDoDado turns a datum's description, letter and subscript into the key used to look up its value. Today that mapping is three hand-written if-blocks, one for each paired datum (aquifer recharge, habitat creation and preservation, recreation and leisure areas), and each block has its own shape. This makes it hard to see which descriptions are paired, and easy to get one wrong when another pair is added. I want the pairs listed in one uniform place. Every current result must stay exactly the same, including the empty key for an unknown subscript within a paired description.

ChaveDoDado handles three descriptions in special ways and returns every other description unchanged as its own key. For "Recarga do aquífero" it maps the letter Q or A to lowercase and joins it with the subscript "inf" or "nat". Any other combination gives an empty QString. For the habitats description only the subscript matters: "apta 1" gives aapta1 and "apta 2" gives aapta2. The recreation description works the same way, with "RL 1" and "RL 2" giving arl1 and arl2. In each of these cases an unmatched subscript returns empty, not the description. The logic is correct but spread across branches that each have their own form, so the list of paired data is hard to read and hard to extend.

I plan to replace the branches with a static table of rows, each holding description, letter, subscript and key. A single loop walks the table. I prefer this to a map keyed on the joined strings because some rows must ignore the letter. An empty letter in a row can mean "any letter", which covers the habitats and recreation rows. A map would need extra key normalisation to do the same. The recharge rows state their letter explicitly, so the four qinf/qnat/ainf/anat keys are written out in full. The loop no longer computes them from the letter.

The edge case that matters is the fallback. A paired description whose letter or subscript matches no row must still return an empty string, not the description. So the loop sets a flag as soon as any row's description matches, and only an unflagged description falls through to being returned as is. A recharge entry with letter "B", or a habitats entry with subscript "apta 3", must stay empty. The exact comparisons ("apta 1" with its space, case-sensitive "RL 1") must stay exactly as they are now.

A test should check all eight keys. It should check that habitats and recreation ignore the letter, and that recharge rejects a wrong letter. It should also check that an unknown subscript under a paired description gives an empty string, and that an unrelated description is returned unchanged. Callers probably need no changes, but I still need to check that nothing depends on the exact fallback.